When I edit a remote file in an outside editor and close the file browser tab soon after saving, that last save can be lost. Closing the tab stops the edit, and a save that has not reached the host yet is simply never uploaded. The private copy then goes away with it. A closing tab should still try to send the last saves to the host. If the host cannot get them in reasonable time, the changes should be kept somewhere durable, and I should be told where to find them, even though the tab is already gone.

Today `ExternalEdits::shutdown()` stops watching and deciding and lets running uploads finish. Each edit's copy is removed once nothing reads it. In the upload completion, `stopped_` short-circuits straight to `removeFolder(folder)`. A save that came after the last upload started, or whose upload failed, is therefore discarded when the tab closes. Copies are only uploaded half a second after the last change, so closing quickly is enough to lose work. Nothing tells the user.

I'll have `shutdown` take a `settled` callback. Edits with all saves on the host go at once, as before. For the others, `hasUnsentSaves` decides, and `keepForClosing` first copies the save into a durable folder under Quorvel's cache, then starts one more upload. If that upload succeeds, the kept file goes away. If it does not succeed within `kClosingWait`, the kept copy stays and the user is told its path through a new `tell` hook.

Copying first, rather than only waiting on the upload, means the changes survive even if the process dies mid-upload. `tell` is wired to `DesktopNotice::send`, because the browser window may be gone by then. The kept folder comes through a `keptFolder` hook so tests can point it elsewhere. A static `keptEditsFolder` supplies the real one and makes it private when missing. Kept names follow "name (host).ext" and never overwrite an earlier kept file.

`Edit` needs to record where the save is kept, the copy's time at close, and whether the current upload began after the close. An upload still running from before the close may not carry the latest save. The destructor must cope with being reached before the uploads end: detach them, tell the user where the changes are, and still post `settled_`. `FileBrowserModel::shutdown` passes the callback through, and whoever closes the tab must keep the connection up until it runs.

Tests should pin down several cases. A fully uploaded edit leaves nothing in the kept folder and settles immediately. An unsent save that uploads in time leaves nothing kept and no notice. A failed or timed-out upload leaves the file kept and tells the user its path. An upload running at close time is followed by a fresh one when the copy changed.